The main window has a "test and copy" menu choice, but it is neither remembered nor used. Checking it should save the choice to the program's options file, and the next rip should read each track accordingly. Tests must never touch the user's real configuration while doing this.

Today TCDRipTestForm is built from only services, session and encoders, so nothing ties the TestAndCopy1 menu item to stored options or to the rip request that startBatch hands to batch_.Rip. I am giving the form a TProgramOptions reference. The click handler saves the choice and puts a status line naming options_.Path() if it cannot be written. startBatch copies options_.TestAndCopy() into the request, so a running batch keeps the reads it started with. I pass the options in rather than have the form make its own, because the options read a config path. Main and the bench tools can pass a default TProgramOptions, but tests need a path of their own.

That is what changes in this skin test. It now makes a sonvaletest::TempDir and points the options at Sonvale.conf inside it, so the button and panel checks never write the user's file. Most of the other form tests get the same fixture; the fault tests instead make a default TProgramOptions under the XDG_CONFIG_HOME that their SetUp sets. A test should pin down that toggling the item writes the choice, that a write failure shows the "Cannot Save the Options!" status, and that the next batch picks up the new value.